In the inbox, selection mode exists but does nothing useful. SELECT is not offered, tapping a row does not tick its message, and DELETE does nothing. Users need to pick messages and delete them from the mailbox. The second tap on DELETE should confirm, and the deletion should run without freezing the UI.

Right now inboxView builds its rows and stops, with a comment saying CanSelect, Selecting, Ticked, Confirm, Busy and each row's Picked get filled later. In tapSelecting, CANCEL already resets sel when it isn't busy. DELETE and row taps, though, are empty placeholders, and ctx is voided because nothing uses it. I'll add App members that run with mu held. selectView fills the view from sel. toggle ticks or unticks one message by index. tapDelete treats the first tap as a request to confirm and starts the work through spawn on the second tap, so the tap handler never waits on the network.

A private deleted method records the outcome against the account, mailbox, UIDVALIDITY, uids and cache key. It carries the validity so a result that arrives after the mailbox has changed can probably be told apart from a current one. Row taps map through lay.Index and are bounded by both lay.Rows and lay.Index, so a short index can't overrun. They are ignored while busy. Tests should check that the first DELETE only confirms, that a busy selection ignores CANCEL and row taps, and that the outcome of a deletion lands in the state.